Both POSIX back ends, the socket bus and libusb, carry their own copy of the same event-wait loop: signal check, deadline, deadlock on an endless wait, sleep when nothing can arrive. The copies have already drifted in small ways, such as how long waits are clamped. I want one wait loop with the same timeout and error behaviour on both back ends, so a fix lands once.

Today CPosixPlatform::WaitForEvent and CLibusbPlatform::WaitForEvent each run the whole loop. The bus version first advances the event's linked pipe with Progress, then calls TakeSignal. It counts as signallable when the pipe has outstanding work, and waits with WaitForTraffic, clamping the remaining time to INT_MAX. The libusb version calls TakeSignal first, counts in-flight transfers, and passes the unclamped remainder to HandleEvents, or INT_MAX for an infinite wait. The only real differences are how bytes move and how the code blocks. So I am putting the loop in CPosixServices::WaitForEvent and leaving two hooks: MoveTransfers, which does any progress and reports whether a signal can still come, and AwaitTransfers, which blocks for an int of milliseconds, where -1 means no limit. Adding a flag to each copy would not remove the duplication.

MoveTransfers runs before TakeSignal, which keeps the bus's ordering. For libusb the hook only counts transfers, so nothing changes there. The libusb AwaitTransfers turns -1 back into INT_MAX for HandleEvents. A finite wait is now clamped to INT_MAX per pass, and the loop handles the rest. The base header probably needs the two hooks declared virtual in place of the old override, and that still needs a look. Tests on both back ends should pin down WAIT_OBJECT_0 on completion, WAIT_TIMEOUT on a short wait with nothing in flight, and WAIT_FAILED with EDEADLK on an infinite wait that cannot be signalled.